When an IMAP mailbox is checked, marked messages are moved to the server's Junk folder, and the "Deleted mail" window keeps a copy of each. If one of them was not junk, the window can only save the copy as a file or hand it to the mail program; the message itself stays in Junk on the server. Users need a way, from that window, to put such messages back in the folder they were checked in, for one or several selected copies. They also need a clear report of which messages moved and which did not, and why.

Today the window has five commands on the selection: Why, View, Save as, Open in mail program and Delete now. In `updateCommands` all five buttons follow one flag, whether anything is selected, and every popup menu action follows the same flag. That was enough while every command worked on any kept copy. A command to move messages back does not fit. It makes sense only for IMAP messages that the server can still find in the junk folder. A POP3 copy, or an IMAP copy whose move got no UID back from the server, cannot be moved.

I'm adding a "Move back to the inbox" button next to the others, wired through the same command table and placed before Delete now. The window does no IMAP work itself: it asks for a new `moveBack` callback in `DeletedMailCommands` and offers the button only when that callback is set. The button is enabled only when something is selected and every selected copy passes `canMoveBack` from `keep/kept_move_back.h`. A mixed selection disables the button instead of quietly skipping some messages. Once one button has its own rule, the popup actions can no longer all share the selection flag. I'd rather have each action mirror its button than write the rules twice. I take the action's object name, replace the first two characters with "bt", and look up that button. This relies on every popup action having a matching button name. I still need to check how the actions are named where the menu is built, because `findChild` returns null for a name with no match.

The click handler checks the same conditions again, since a shortcut or a stale state could reach it. The servers may take a while, so I disable the whole window and set a status text before the call, then enable it again afterwards. Whether `reload` resets that status label still needs a look. An exception from the callback becomes a failed outcome for every message, carrying the exception's text. The answer is then resized to the number of messages. Missing entries count as not moved, with "no answer came for it", and any extra entries are dropped. This matches the callback's documented contract that a message missing from the answer was not moved.

For each message that moved I call `restored` with its stored bytes, as Save as and Open do, because putting it back means the user judged it not junk. Its copy then leaves the store in one `remove` call. If that fails, the user sees an error naming the folder. After that I reload the list either way.

The report has to read naturally for the mixed cases. If everything moved and there was one message, the text names its folder through `imapMailboxDisplayName`, since the stored name is in the server's encoding. If several moved, it refers to "the folders they were checked in". If any failed, a warning lists each failed subject with its reason, then says how many of the others came back, in the singular or the plural.

Tests should pin down several things. The button is offered only when the callback is set and every selected copy is an IMAP message with a junk UID; a copy moved without a COPYUID or a POP3 copy disables it, and so does the popup action. The window is disabled while the callback runs. The callback receives the selected messages. Moved copies are reported through `restored` and removed from the list, while failed ones stay. The success and warning texts come out right, including the decoded folder name and a short answer from the callback.